When the cube file named in the connection string is a folder, a FIFO or a device, the build still passes its up-front check. It fails late or replaces the special file. PrepareBuild should refuse such a target at once, with a clear "cannot write the cube file" error.

PrepareBuild checks only that the cube file's directory is writable, through CheckDirectoryWritableFor. Then it tells the user "its directory is writable" and goes on. Nothing looks at what already sits at read.location. A folder there is caught only at commit, after the whole file has been written. A FIFO or device would simply be renamed over. The platform layer is gaining a shared NotARegularFile check that returns a description of the kind of thing in the way. The pending-file and copy paths, the stamped-name check and the script check all use it. So I call it here too, just after the writability check, and reuse the same "cannot write the cube file" wording and kCubeFileErrorNumber so callers see one consistent error.

I need to include the text_file header. A missing target must still pass, since a first build creates the file. A test should pin that a directory at the cube path fails before any build work starts, that the message carries the kind text, and that a nonexistent path still succeeds.